Opening a record set re-parses its statement text every time. It strips "DELETE *", checks for SELECT and works out the single table each time, even though programs open the same few statements over and over in loops. That repeated parsing is wasted work. The result of that analysis should be reused per session for each distinct statement text.

Right now Recordset::open calls sql::withoutDeleteStar, then sql::isSelect, and for a SELECT also sql::singleTableOf. All three scan the text on every open that calls them. The outcome depends only on the text, so it can be cached. Session already keeps per-text state (finishedQueries_, inserts_), so the session is the natural owner. I'll bundle the three results into one value that sql computes in a single call. isSelect and singleTableOf then become internal, and any other callers of them need a look. The cache is keyed by the raw sql, not the rewritten statement, so lookups need no work first.

The map has to stay bounded. When it reaches kMaxKeptStatements I simply clear it. That is crude but cheap, and it matches the fixed limit the session already uses for kept statements. The returned reference is only read before anything else touches the map, and open copies statement and table into impl_, so the clear cannot leave it dangling. Tests should pin down three things: "DELETE * FROM" still runs as a delete, a single-table SELECT still gets its table while a join gets none, and repeated or overflowing opens give identical results.